The code here doesn't match the house formatting style. Switch statements keep each case label and its return on a single line, with cases flush against the switch. Long signatures and calls run past the column limit instead of wrapping. The sources should read the way the formatter produces them, so that later edits don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `geometricTypeText` and `generationAlgorithmText` each write their switch cases as one-liners like "case ...POINT: return "POINT";", with the case labels at the same indentation as the switch braces. Elsewhere the same pattern shows up in the marching-squares `cellAcross` helper. The tests and test helpers also have long parameter lists and calls that overflow the line limit. None of this is a bug. The problem is that the code isn't in the form the formatter produces, so any touch to these functions would drag in reformatting noise.

I'll put the code into the formatter's output form rather than hand-tune individual spots. Each case label goes one indent level inside the switch, and its return goes on the next line, indented again. The mapping itself stays unchanged: each enum value (POINT, OPEN_PLANAR, CLOSED_PLANAR, OPEN_NONPLANAR, AUTOMATIC, SEMIAUTOMATIC, MANUAL) returns its name, and default returns an empty string. The other files get the same treatment, with over-long lines wrapped and the edge table split one entry per line. Since the change is whitespace only, no new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter then reports no differences.